Two problems come from the unit of measure. A cruise created from a setup file gets no unit unless the user picks one. That leaves an empty unit, which the summary can't name and the compilations quietly treat as cubic. Design processing of a file that has no unit also reuses whatever unit the window remembered from an earlier file. New files should default to cubic. A file with no stored unit should always be processed as cubic.

Today CMainDialog::OnCreate opens the new-cruise dialog with a blank unit field. If the user never picks from the unit list, the new file stores an empty UOM under Strovan. ReadCostSettings only overwrites uom_ when the file has a UOM setting, via HasSetting. So for a file without one, uom_ keeps whatever the window saw last. That could be another file's board-foot unit, which then goes to the compilations. I'll seed the dialog's Fields().uom with the cubic code, kUomCubicFeet, before DoModal, so the form starts at "03" and keeps it unless changed. In ReadCostSettings I'll always read the setting with kUomCubicFeet as the default, which matches how an opened file without a unit is treated. I prefer that to clearing uom_ or adding a separate fallback path. Keeping the HasSetting guard is exactly what leaks the stale value.

The tests should pin both cases. For creation, the form should start with uom "03". After a browse and a sale number are entered, the file should store UOM "03", and UnitChanged() should stay 0. For design processing, I'll make a cubic production file current after a previous file, run OnDesignProcessing, and check that steps.uom is "03". The user should see the cubic-specific message: "No cubic foot volume found for trees.\nPlease Process through Dorvex program."